The Wi-Fi password dialog and the Wi-Fi settings dialog each repeat the same steps for every input control: create the widget, assign its control ID, and load its tooltip text. The Wi-Fi settings dialog keeps its own private helper for this. Make these steps shared so every dialog builds identified, tooltipped controls the same way.

In the password dialog's constructor, the line edit and the "masked" checkbox each take three statements: construct the widget, call platform::SetControlId with IDC_PASSWORD_EDIT or IDC_PASSWORD_MASKED, then setToolTip with the loaded IDS_PASSWORD_TIP_* string. The settings dialog already folds this into a file-local Identified template, plus an Edit helper that also calls setMaxLength. Because both sit in an anonymous namespace, the password dialog cannot reach them and repeats the work by hand.

I plan to move Identified into a shared controls header. The limited-edit helper goes with it, renamed LimitedEdit so the name describes what it adds. Then both dialogs include that header. In the password dialog, each control becomes one Identified call that returns the typed pointer, so the later connect on QCheckBox::clicked still compiles. The shared Identified needs a way to turn a tip ID into text. The settings dialog's Text() returns an empty QString for ID 0, and I have to keep that behaviour, probably with a shared copy. A test should check that each control still carries the same control ID and tooltip, and that the settings edits keep their maximum lengths.